When a metadata write fails, the reason printed after "Fail." in the batch log comes from one-off strings scattered through the write code. They are worded inconsistently, some name Exiv2, which users never see, and one picks a vague guess at which data block could not be changed. We want every refusal to draw on one shared set of plain-language reasons. Where it is known, a reason should name the file kind involved, such as a MIME type, a file extension or the IPTC character set field. The log should tell people the real cause in terms they understand.

Today `CImiImage` writes its own reason into `m_writeProblem` at each point of refusal. `CheckWritable` uses a few literals: "the metadata could not be read whole", "would lose the maker's encrypted directory", "Exiv2 cannot write this format" (twice), and one about Canon CRW. `MakeEdits` uses "the changed metadata cannot be prepared for writing". When `RunBlockOperation` catches an Exiv2 exception, it runs `CheckWritable` again. If that succeeds, it builds "the ... of this kind of file cannot be changed" with `ChangedBlockName`. That helper guesses EXIF, IPTC, XMP or "metadata" from the block op, and it says nothing about the file. The IPTC encoder in another file has its own charset sentence. The timeout path elsewhere says "Exiv2 did not finish in time".

I will move all of these into a shared `imiwritereason.h`. It provides an `ImiWriteFailure` enum and `ImiWriteFailureText(kind, detail)`, where the detail is optional. Each refusal site then names a kind and passes whatever concrete detail it has. That is the MIME type from `m_exiv2->mimeType()` for format refusals and the CRW case, and the lowercased extension for the encrypted-directory case. For the charset case it is the field name "Iptc.Envelope.CharacterSet". I could simply reword each literal where it stands, but the sentences would drift apart again. Keeping the wording in one place also lets the tests check it against one source. Exiv2 will no longer appear in any text, so the hung-helper message becomes "the metadata library did not finish in time".

The block-operation path needs real thought, not just new wording. If `CheckWritable` fails, it has already set its own, more specific reason, such as the CRW one or an unwritable format, so I return and keep that text. Otherwise Exiv2 rejected this particular block, for example EXIF set in an MRW file. I ask `checkMode(Exiv2::mdExif)` again. If the format reports write access, the reason is a refused conversion. If not, it is an unwritable format, with the MIME type. `CheckWritable` has just made the same check, so the second branch is probably defensive. `checkMode` and `mimeType` can throw, so the lookup goes in its own try. If it throws, the fallback is the conversion-refused reason without a detail. `ChangedBlockName` then has no callers and can go.

In `MakeEdits`, a throw while preparing the edits means the file's metadata could not be turned into a write. I will report that as `FileDamaged` and set the text in the catch, before the existing warning is logged. The `lcWrite` warnings keep naming Exiv2 and its `e.what()`. They are for developers, not for the batch log.

Other code has to follow. The IPTC encoder file includes the new header and uses the charset kind. The header also needs a text for the timeout, and that timeout call site still needs a look. `lcWrite` logging stays unchanged.

For tests, the batch test for a hung write helper must expect the new timeout sentence after "Fail.". I also want tests that check each kind's text, with and without a detail. It is worth checking that the CRW and MRW cases produce their distinct reasons. That shows the early return in `RunBlockOperation` keeps the `CheckWritable` text and does not overwrite it. The editing tests gain a rewrite-diff utility include. It probably supports checks that a refused file is left byte-for-byte unchanged.